The demo data tests for Find Space check their results only loosely. The root folder's size is compared to 98.6 GiB within a tolerance. The ready demo model is only checked for having some suggestions and some iCloud-skipped bytes. A change that reorders suggestions, drops a folder, miscounts bytes or misprices the monthly cost would still pass. I want these tests to pin exact values, worked out by hand from the demo table and the default choices. That way the demo screens users see are guarded exactly rather than roughly.

Right now the folder-totals test ends with an `EXPECT_NEAR` on `scan.folders[0].bytes` divided by a GiB, against 98.6 with a tolerance of 0.001. That only says the sum is about right. The demo sizes of 8.2, 2.1 and 0.4 GiB are fractional, and each becomes a whole byte count by truncation, so the exact root total is a specific integer slightly under 98.6 GiB. The model test is looser still. It checks only that `model.suggestions().items` is non-empty and that `iCloudSkippedBytes` is positive. Nearly any bug in filtering, ordering or pricing would slip through.

I'll replace both with exact expectations and show the arithmetic in comments, so a reader can check them without running the code. For the root folder, the whole-GiB parts add to 87.5 GiB, which is 93,952,409,600 bytes. To that I add the truncated 8.2 and 2.1 GiB values and twice the truncated 0.4 GiB, for 105,870,943,844 bytes. Comparing with `EXPECT_EQ` on that integer pins the truncation behaviour as well as the sum. I prefer hand-worked constants to asking the production code for the expected value, because a test that calls the same code it checks proves nothing.

For the suggestions, I reason from the defaults: stale after 12 months, a minimum of 500 MiB, and Amazon Photos off. The stale folders outside packages, ".ollama" and iCloud Drive are the candidates. "Music" drops out at 0.4 GiB, below the minimum. "Movies", "Downloads" and "Pictures" are recent, and "iMovie Library" and the photo library are recent packages. What is left is the Travel Disk archive, "2019 Trip", "Wedding RAW", "Old Projects" and "Installers", which appear largest first. Each costs its GiB × $0.00099 a month. For the two truncated sizes, that gives long exact decimals rather than round numbers, so I compare `Decimal` values built from strings. The totals follow: 134,539,850,546 bytes, a summed monthly cost, and 4 GiB skipped for the stale "Documents" held in iCloud.

To express the whole `SuggestionList` in one `EXPECT_EQ`, I need a small lambda that builds a `SpaceSuggestion` from folder index, path, bytes, newest activity and cost string. It passes the bytes twice and leaves the photos-library flag false. That means including the Decimal and SpaceSuggestions headers, and probably relying on equality operators for those types; I still need to confirm they exist. The newest-activity dates come from `utc(...)` at 9:30 on month ends, which matches how the demo dates are laid out around `demoNow`.

The test should now pin the exact set, order, paths, sizes, dates and per-item costs, plus the list totals. The existing loop that checks nothing is stored for non-photo items stays as it is. If the demo table or the defaults change, this test will fail loudly, and that is the point.